The start-up tests simulate mouse clicks through xdotool, and every test that needs one builds the full shell command string from scratch. Two tests also repeat the same steps to press the start page's quick-detection button: wait for the page to paint, work out the button's screen position from the page geometry, then click. Each new test that gets past the start page copies this block again, which invites drift in the offset or the settle delay. The goal is for these tests to click in one consistent way, with no change to what they check.

At present, the missing-language-pack test and the close-button test each sleep 300ms after `FindStartPage` succeeds. Each then adds the page origin to the position of `kButtons[1]` plus a 20×20 inset and calls `Shell` with an xdotool "mousemove x y click 1" string it builds inline. The close-button test builds a second string the same way for the station window's title-strip corner at width minus 19 and y plus 19. The wait time, the button index and the inset are all copied by hand. If one copy changes and the others don't, a test can click the wrong spot or click before the page is ready, and that flakiness would be hard to trace.

I'll add two small helpers near `kButtons`. `ClickAt` takes a wxPoint and sends the xdotool mousemove-and-click command. `ClickQuickStart` takes the page Geometry, does the 300ms paint wait, and clicks `kButtons[1]` offset by 20×20 from the page origin. I'm keeping the start-page step as its own named helper instead of having callers pass a button index. The quick-detection button is the only one these flows press, and the wait belongs with the button press, not with clicking in general. For the same reason the 1500ms camera delay before the close-button click stays in that test. It's specific to that scenario, so `ClickAt` stays a plain click.

The helper takes a const Geometry reference, so callers pass `*page` after their `ASSERT_TRUE(page)`. That keeps the dereference after the check, as it is now. I'm changing the close-button click to build a wxPoint and keeping its comment as a short trailing note. I'll confirm that `Geometry` is declared before this point and exposes `x` and `y`, since the helper now names the type directly. I'll also check whether other tests in the file still build xdotool strings inline and could switch over.

Nothing the tests assert changes. The expected messages, the five-second wait for them, and the exit-code check all stay the same. So the check is simply that both tests still pass. The warning should still appear after the quick-start click, and the close button should still end the program with code zero.